Calls into the chart window's code are hard to read when they pass bare literals. Save(true) and Save(false) give no hint of what the flag does, namely whether the docked state gets stored. Font{"Arial", 8, true} leaves the reader guessing which field is bold or size. The wanted outcome is that each call says what it means at the call site, so that a wrong argument is easy to spot in review. The stored values, and what the window shows and saves, must stay exactly as they are now.

Right now Charts::Save takes a bool withDocked and only stores "Docked" when it is true. Form_Unload and picExit_Click call Save(true), and Form_Terminate calls Save(false) when everLoaded_ is set. Reading those sites, you have to jump to the definition to learn what true means. The label setup in InitializeComponent builds fonts positionally: Font{"Arial", 8, true} for lblLoading, and Font{"Arial", 7, true} for lblSymbol and lblChartType. The trailing true only reads as "bold" if you know the field order.

For Save I'll declare a small scoped enum, WithDocked { No, Yes }, in the private section of the header next to Save, and make the parameter that type. The check then reads docked == WithDocked::Yes. A scoped enum means a stray bool or int no longer converts silently. I'd rather not split Save into two functions, because the body is shared and only the last store differs.

For fonts I'll switch to designated initializers: .Name, .Size, .Bold. That relies on Font being an aggregate whose fields are declared in that order. The ticker and symbol dialogs build fonts the same way, so they should move together. The ticker's local Arial helper then becomes redundant. The resulting values must match the current ones exactly: Arial 8 bold, Arial 7 bold, and the remaining flags left at their defaults.

No behaviour changes. Existing tests that check stored chart keys should pass unchanged, including that Docked is written on unload and on exit but not on terminate. The one thing worth confirming is that a compile with the new call forms catches any missed Save(bool) caller.